The VM only reads class files up to Java 8 and cannot run code that uses invokedynamic, which is how newer compilers emit string concatenation and lambdas. Class files up to Java 17 should load, and their invokedynamic call sites should link and run. The bytecode verifier currently treats opcode 186 as an instruction that ends the flow, as if it always fails at run time, so any method containing it is mis-analysed. It needs to accept well-formed invokedynamic instructions, reject malformed ones, and account for their stack effect correctly.

In the verifier's decode, opcode 186 falls into the same branch as opcodes above jsr_w. That branch marks the instruction as ending the flow, because those opcodes were never executed and only raise a fatal error. Now that the interpreter is gaining an invokedynamic case that links a site and calls its target as a static call, and the constant-pool reader is gaining tag 18, keeping 186 as a flow end would make the verifier wrong about every instruction that follows such a site. So 186 leaves that guard and gets its own case next to the other invokes.

The operand is a two-byte pool index that must name an InvokeDynamic entry (tag 18), followed by two bytes that must both be zero. memberNameAndType already resolves Dynamic and InvokeDynamic entries, so I use it to get the name and descriptor. A name starting with '<' is rejected. I don't check the bootstrap index here; that happens when the site links.

For the stack effect I avoid the narrow words counting that the invokevirtual and invokestatic path uses. A concatenation site can take more argument words than a method may, and the interpreter handles that by packing them into arrays. So I split the descriptor with splitMethodDescriptor and use argWords and typeWords, with no receiver word, matching the interpreter's argSlots rule for invokedynamic. This also needs the class_writer header.

Tests should cover a valid site with correct pop and push counts, a non-zero fourth or fifth byte, an index to a non-18 entry, a '<'-prefixed name, a bad descriptor, and a long descriptor with many arguments.